The private-commuting correction in yearly trip distances applies only in 2002 and 2003, with a fixed 5500 km threshold. The per-year commuting rules should come from one place, so the trip report and the yearly tax overview agree and other years can be supported.

Today tripDistanceInYear adjusts business and private totals only when begin.year is 2002 or 2003. It recursively computes the kTripScopePrivateCommuting distance. If that exceeds 5500, the excess is added to business or subtracted from private. Both the year test and the number are hardcoded here. Meanwhile the trip list is being moved onto shared tax-year helpers, probably from reports/tax_year.h. I want a single CommutingPrivateCap(year) that returns an optional cap, where nullopt means no commuting rule that year. The caller then tests the optional and uses its value, instead of checking years itself.

The failure path stays: if the commuting lookup fails, we return nullopt. The comparison stays strictly greater than the cap. I still need to check that CommutingPrivateCap returns 5500 for 2002 and 2003, so current results don't shift. Tests should pin 2002/2003 with commuting above, at, and below the cap, plus a year without a cap, where nothing is adjusted.